When both clubs in a match are human and one of them wins a penalty, the penalty dialog does not reliably go to the side taking the kick as the kicking side. The kicking club's dialog should be shown, marked as a human kick. The penalty event should be credited to that club, and play should restart from the other side's kick-off zone. A silent matchday should still ask nobody.

The penalty path in MatchStep already gates the dialog on a human club playing. The existing test PenaltyDialogOnlyWhenAHumanClubPlaysAndItsTakerMustBeOnThePitch covers a single human club. With both clubs human, the decision about whose dialog to open, and whether the human is kicking or defending, probably resolves to a fixed side such as home rather than the side in possession. I need to check that branch. The fix should work out the human role from the kicking club, not from whichever human club is found first, because with two humans both checks succeed. Guessing one side can't be right for both directions.

The test should pin this down. I set both Clubs IsHuman and clear SilentMatchday. I put the ball in MirrorZone(11, 2) with side 2 in possession and nextPlay at meAfterInjury, so the away side earns the penalty. The hook then has to be called exactly once with humanKicks true, and it answers with the away lineup's first starter. The resulting event's club must be away, and the ball must end in KickOffZone(1). A second pass under SilentMatchday must not call the hook again, because a silent matchday resolves penalties without asking anyone.